The degree-to-radian factor is written by hand all over the game code. Most files use the literal 0.017453292f, and one uses pi/180. Every site should take it from a single shared conversion so the value cannot drift between files and each use clearly reads as "one degree".

In this file, kTurnPerOffset is built as -10.0f times the literal 0.017453292f, which is a degree in radians typed out by hand. Several other files repeat the same literal under names like kDegree, kRadiansPerDegree and kTurnPerTick. One file instead computes std::numbers::pi_v<float> / 180.0f. The spellings differ and could round differently in the last bits. I want every one of them to go through a constexpr D3DXToRadian helper in platform/gfx/D3DXAngles.h, which mirrors the familiar D3DX macro.

Here I include that header and rewrite the constant as -10.0f * plat::D3DXToRadian(1.0f). It stays constexpr, and the comment about sideways offset still holds. The other sites change the same way. The helper must be usable in constant expressions, including static constexpr class members such as TStatusMenu::kTurnPerTick.

A test should check that D3DXToRadian(1.0f) matches the old literal within float tolerance. Turn amounts computed from these constants should stay effectively unchanged.